Every subcommand of the command-line tool (render, sheet, resave, extract, preview and so on) reads its own arguments by hand. As a result, the checks for missing values, unknown options and number ranges, and the error wording, differ slightly from command to command. What each command accepts is also written down nowhere except inside its parsing loop. I want each command to declare its usage, a one-line summary and its options (value name, help text, short alias) in one place, with the checking done the same way for all. The render command's behaviour must not change: the same options, defaults and limits.

Right now RunRender takes a raw QStringList and walks it. Anything that does not start with a dash, or is a lone "-", counts as positional. Every other argument takes the next one as its value, or the command throws "render: X needs a value". It recognises --stage, -o/--output, --width, --height, --text and --text-over, and rejects anything else as an unknown option. Width and height go through a local SizeOption, which accepts 1 to kMaxImageSide. Sheet has a nearly identical NumberOption, resave has its own loop plus TakeCodePageOption, and preview has yet another loop with a repeatable --attr and a flag-only --no-open. The same logic is written four times, and no help text can be built from it.

I want each command to give a TCommandSpec: name, usage line, summary, option list and a run function. That function receives an already-parsed TArgs with Positional, Value, Values, Has and Number. With that in place, RunRender only reads what it needs. Stage defaults to "base", output comes from --output (with -o declared as its alias in the spec), and width and height come from Number with a range of 1 to kMaxImageSide and a default of 0 when absent. Everything from the positional and stage checks onward stays as it is. RunRender moves into the anonymous namespace, its helper SizeOption goes away, and only RenderCommand is exported.

I could instead keep the per-command loops and just share a number helper. That would still leave aliases, repeatable options and help text scattered around. A declarative spec is what lets a single parser and a single usage printer cover render, sheet, resave, extract and preview alike. Resave's code-page option becomes a shared CodePageOption entry, applied through ApplyCodePage.

The subtle point is the captions. Before, hasText and hasTextOver recorded that an option was given, so "--text ''" set an empty base caption. That has to stay. I test args.Has before calling SetTextPasive or SetTextActive, rather than checking whether the value is empty. Width and height are the reverse case. The default of 0 sits outside the accepted range on purpose, so "not given" can never look like a valid size, and the existing "width > 0" guard still works. I also need to check that the shared parser treats a lone "-" as positional, as the old loop did. The wording of range and unknown-option errors will now come from the shared parser, so it may no longer begin with "render:". Anything that matches on the old text probably needs a look.

Outside this file, the dispatcher has to switch from calling RunRender with a string list to looking commands up through RenderCommand and its siblings. It must parse the arguments against each spec's options and build the usage text from them. Extract declares no options, so a stray option there should now be rejected by the parser. Preview's --attr must be collected as a list through Values.

Tests should pin down several things. -o and --output must be interchangeable. An option with no following value, and an unknown option, must both fail. --width 0 and --width above kMaxImageSide must be rejected, while omitting the option leaves the template's size alone. An empty --text must still replace the caption. Exactly two positionals are required, the missing-output and bad-stage messages must stay as they are, and "render needs -o OUT" must still be reported when the output is absent.